When the rotor controller can report its bearing, the rig-control door should tell a tracker where the rotor actually points, not just repeat the last target. Trackers resend their target every cycle and compare it with what p returns. A door that repeats every command floods the line. One that drops repeats never corrects a rotor that stopped short or was turned by hand. The wanted behaviour has three parts. p reports the controller's reading, or the target as given when the two agree within the controller's resolution. A repeated target goes out again once per standstill away from it, and again after a stop.

Today the conversation tests cover a link without read-back. There, p answers with the target as the client gave it, formatted to two decimals, and elevation is echoed back. The last field of an Exchange is probably the heading the link already put on the line. One case is not pinned yet: a target that rounds to that heading. P 180.4 10 with 180 already out should send nothing, and p should still answer 180.40 and 10.00. P 181 0 should then send 181. I am adding that case first, because the read-back behaviour builds on this suppression.

With read-back on, p has to reflect the controller's answer. A tracker treats any difference between its target and p as a reason to command again. So a rotor sitting within the controller's one-degree resolution of the target must report the target exactly as given. Otherwise the tracker loops forever on 270.40 versus 270. Outside that band, p gives the read bearing with the target's elevation, for example 182.00 and 10.00 for a target of 270 10.

The edge cases I want in the parameterised suite:
- Across north: a target of 359.6 with an answer of ;000 counts as within resolution and reports 359.60.
- The older unit's trailing-semicolon form: 271; against 270.4.
- A plain two-degree shortfall, which must show 268.
- A half answer such as ;12, which is no bearing at all, so p falls back to 90.00.

After each exchange I also send S and check that it answers RPRT 0 and that the last thing written to the line is the stop, Output=;.

The harder part is the resend rule. Resending on every cycle floods the controller. Never resending loses corrections. What I want is that an identical target goes out again only when the rotor has come to rest away from it:
- once when it stops short;
- not again during the same standstill;
- once more after someone turns it by hand and it rests again;
- after S, the same target goes out again, because the stop cancelled it.

An answer to a question asked before the command must not count as a standstill.

Driving this with real timers would make the test slow and flaky, so I inject the clock with setClock and step time by hand. Each step moves time forward, calls ask, sets the fake's received text, calls received, and then sends the tracker's line. I count the commands written, after filtering out the AI1; questions, because only commands matter here and how often questions are asked is the read-back's own business. I will not pin exact timing thresholds beyond the gaps the steps use.

The test needs RotorLink to offer startReadBack returning a ReadBack that the test can poke with ask, received and setClock. The conversation's p and the resend decision probably have to consult that object's bearing and standstill state, and S has to reset it. Those parts still need a look in the link and conversation code, along with how the reader finds a bearing in partial reads. The readback header has to be included here.